The comment above generateAndPreview hard-codes the step numbers 184, 186, 188 and 190 beside the hand-over steps. Those numbers are already listed in workbook/generation_reports.h, so the two copies can drift apart. The comment should point readers to that header instead, while still naming the steps and saying what each one does.

The comment on generateAndPreview lists the hand-over steps with their numbers inline: 184 for the picture, 186 for the workbook's name, 188 for the preview shown and 190 for the main window hidden. The workbook generation header's fillWorkbook comment already sends readers to workbook/generation_reports.h for labels and numbers. Keeping a second copy here means that renumbering a report there leaves this comment wrong without anyone noticing. I will replace the inline numbers with a pointer to that header and keep the step order and descriptions: the missing picture leaves the preview empty and is reported, and every step still runs after earlier failures.

This only touches the comment. The function's declaration and behaviour stay as they are. I should check that generation_reports.h really defines these four hand-over steps, so the pointer is accurate. No test is needed beyond the existing ones that check the reported numbers.